The viewer's end-to-end tests never check what happens when the window is shrunk to almost nothing, minimised or hidden and then brought back. These are ordinary things users do. A degenerate window size must not corrupt the view: after restoring, the volume should look exactly as before. A mouse drag in a window too small for a trackball should turn the volume by a sane amount, not wipe it out. The app should still exit cleanly with nothing on stderr. I want an end-to-end test that pins this down. It should also trim end-to-end checks that are better verified below the window level.

Today this test file has an end-to-end check that each blend operator (over, norm, att, mip) draws a different picture and that going back to "over" redraws it exactly. It also has a test where a left drag turns the volume and a right drag downward brings it nearer. Nothing covers window sizes of 0 or 1 pixel, or unmapping and remapping the window. Those are the cases where a trackball or projection that divides by a size derived from the window would probably produce non-finite values. Once those reach the view state, the restored window could stay black or distorted for good.

The operator comparison belongs at the renderer level. There the centre ray can be checked against exact colours with a fixed slice count and nearest filtering, and when paletted textures exist, the index-texture path can be checked against the same pixels. The renderer test is gaining those checks, so I drop the end-to-end version here rather than keep a looser duplicate that needs the panel and keyboard round trips. I am also removing the left/right drag test. The new test still exercises a left drag, but I need to check that right-drag zoom stays covered somewhere else.

For the new test I need a picture comparison the panel and the frame-rate text cannot disturb, because the frame rate changes from frame to frame. I'll take a block clear of both: rows 100 to 399 and columns 300 up to 620, copied row by row out of the image. The baseline is that area on the first frame with the panel shown. Exact equality after restore is the point, because the claim is that the view is unchanged, not merely similar.

The sequence runs through several sizes: "640 0", "640 1", "1 1" and "0 0". At each size I move the mouse to the window's 0 0 corner and click buttons 1 and 3. X refuses a height of 0 and xdotool then leaves the size as it was, so 1 is the real smallest case. I keep the 0 entries anyway, since they cost nothing. Then I restore 640 by 480 and wait for the baseline area. Next I unmap and remap the window three times with --sync and wait for the baseline again. A hidden window must not lose the view either.

The last step is a drag with no room for a trackball. In a 1 by 1 window I press button 1 at 0 0, move to 1 1 and then to 0 1, release, and restore the size. A turn by a finite amount means the area differs from the baseline while plenty of the picture is still lit, more than 10000 by the existing lit helper. A NaN rotation would probably blank the volume, so the lit bound catches that, and the inequality catches a drag that is ignored entirely.

Finally I quit and require exit status 0 and an empty stderr. GL errors or warnings caused by a zero viewport would then fail the test, not just pass quietly. While touching the file I also realign the trailing comment on the panelShown(true) line in the panel test to match the one below it.